The engine searches on a single thread only, so it leaves the cores of a multi-core machine idle and cannot compete at equal time with engines that use them. We want the engine to be able to search on several threads at once, sharing the transposition table, with the thread count settable while idle and rejected sensibly when out of range or when threads or memory cannot be had. A new game should still clear every thread's state, so that a one-thread search by depth or nodes stays reproducible. Node counts should cover all threads.

Today the Engine owns one TranspositionTable, one PawnHashTable and one Searcher kept on the heap because it is large. Think forwards straight to that searcher, and NewGame, ClearTables and ResizeTables touch only those two tables and that searcher's killers. There is nowhere to hang extra searching threads, so the engine has no way to search on more than one.

I'll give the Engine an owned pointer to a group of helper threads, null when searching on one thread, and a SetThreadCount that builds a fresh group of count − 1 helpers sharing table_ and sized after pawnTable_. The main searcher stays on the caller's thread and is told about the helpers through SetHelpers, so Think can keep forwarding to it unchanged. The Searcher side decides the move and folds helper nodes into Info() when it adds nodes. ThreadCount is derived from the helper group rather than stored, so it cannot drift. I'll cap the count at kMaxSearchThreads, 256, a public constant so that tools like bench can validate their own arguments against it.

The edge cases: a count below 1 or above the cap, a call while Searching(), or a failure to build the threads or their memory must all return false and keep the old count. So I build the new group first inside a try, and only after success point the searcher at it and swap it into helpers_, letting the old group's threads end when it is destroyed. Asking for the current count is a cheap success. NewGame must also clear the helpers' killers and ClearTables their pawn tables, so the header comment on the table functions needs updating: reproducibility is only promised on one thread, and each helper's pawn table follows the main one's size at its next search rather than at resize time. The accessor comment should say Search() and PawnTable() are the main searcher's.

Tests should pin down that SetThreadCount rejects 0 and 257 and a call during a search while leaving ThreadCount unchanged, that 1 restores a null helper group, and that a depth-limited single-thread bench after NewGame gives the same node count as before.